The parameterised currency-code cases repeat, one code at a time, verdicts for 2021-08-03 that the full expected answer for that date earlier in the file already pins down: the withdrawn codes and the codes ICU does not know. The redundant cases should go so the list only covers what that full answer cannot.

Today the CurrencyCode suite checks HRK and SLL as live on day2021, and ECS, EEK, GQE, MZM, STD, VEF, BYR, CNH, FOK and GGP as rejected on that date. Each of these verdicts is probably already fixed by the complete answer for 2021-08-03 that the file spells out earlier. I should confirm that this answer really lists every one of them before dropping the cases. Repeating them here means two places to edit whenever one verdict changes, and nothing extra gets tested. The cleanest fix is to delete them and leave a comment pointing the reader to that full answer, instead of keeping both.

Some cases stay because that one date cannot cover them. LTL on day2014 versus day2021 tests the withdrawal boundary. HRK on 2026-12-06 tests a date after the change-over. The reserved X codes (XTS, XXX, XBA, XSU, XUA) and ZZZ probably stay as explicit rejections because they are not just missing from ICU. The seed's own codes (BTC, XAU, MXV, SLE on day2014, EUR with a null QDate) must still pass whatever ICU says. The test needs no other change.